Two places in the codebase separately implement "read a request parameter as text": the request-handling code in the main module and the Pages helpers. Each does the same thing. It finds the name in the parameter map and returns nothing when the name is missing, has no value, or holds a list. Having the logic twice invites drift, so one copy could later treat lists or missing values differently from the other. The lookup should live in one shared place in the main module, and both callers should use it with exactly the behaviour they have today.

Right now the main request file has a private helper in its anonymous namespace, `parameterText`. It looks up the name in the `ParameterMap`, returns `std::nullopt` when the entry is absent, and otherwise uses `std::get_if<ParameterText>` on the variant. It returns the contained optional, or `std::nullopt` when the variant holds something else, such as a list. `Pages::parameter` repeats this body word for word using the `Main::` qualified types. The callers are `requestPrologue` reading "vqserver", `runAction` reading "action" and "page", and `templateError` reading "page". They depend on that exact contract. For example, `isTrue(requested)` falls back to the logged-to record when the value is empty or missing. `action` controls whether the download header or the HTML header is printed.

I plan to expose a single `Main::textParameter(parameters, name)` with the same semantics. I'll drop the anonymous-namespace copy and point the four call sites at it. `Pages::parameter` becomes a one-line forward to it, so its signature and callers stay as they are. I'm choosing a new name over promoting `parameterText` out of the anonymous namespace because `Pages` already has a `parameterText` that returns a plain `std::string`. Another `parameterText` that returns an optional would be confusing and could clash in overload resolution for code that sees both namespaces. The declaration has to go in a header that both the main file and the Pages file include, and the definition goes in a main-module source. I still need to check which header already declares `ParameterMap` and `ParameterText` so I can put it there.

The edge cases are the three ways to get nothing back: a missing key, a present key with an empty `ParameterText`, and a key that holds the list alternative. A value that is present should come back unchanged. A test should pin down all four outcomes for `textParameter`, and check that `Pages::parameter` gives the same results for the same inputs.